q7ctl can only handle whole mode files or a handful of fixed actions. There is no way to see which parameters a mode file holds, to read a single value, or to change one value, whether on the amplifier or in a .q7M file, without editing the file by hand. We need three commands: `params` to list every parameter with its name, unit, range and label; `get` to print values; and `set NAME=VALUE` to change them on the amplifier or in a copy of a file. Each command should also have its own help text, so users can see its options without reading the one-line usage.

Today runQ7ctl answers `help` by printing kUsage, which is a single dense block. Nothing accepts `--help` or `-h`, and parseArgs has no notion of a mode file other than through `-o` and positional arguments. The offline commands (mode dump/new/diff, biquad) are dispatched here. Everything that needs the amplifier goes through isDeviceCommand and runDeviceCommand in the device commands file. Nothing lists parameters or reads or writes one value by name.

I want `get` and `set` to work against two sources. Without a file they work on the amplifier after a synchronisation. With `--file IN.q7M` they work on a mode file. So CliArgs gains a `file` optional and a `help` flag. The device side gets `get` and `set` in isDeviceCommand, and it checks names and assignments before anything is sent. That side applies the assignments through EditPath, so the same senders as the editor's undo and A/B switches are used. In this file I only route: `get` or `set` with `--file` go to getFromFile and setInFile, which live with paramsCommand in a new param_commands unit. `params` needs no amplifier, so it is dispatched here ahead of the device path and refuses extra arguments.

The option checks matter because the parser accepts flags anywhere. `--file` on any command other than get or set is an error, exit 2. `get -o` is refused, because get prints its values and `-o` belongs to pull and to set with a file. `set -o` without `--file` is refused too, since it would otherwise quietly do an amplifier write and ignore the output name. I put these before the offline dispatch so that a stray `--file` on `mode dump` cannot slip through.

For help, I considered one long usage text, but per-command help scales better. The kHelp table maps each command name except eq to its text. usesAmplifier appends the shared amplifier-options paragraph to every command except biquad and params, which never touch a device. The table includes `mode` even though it mixes online and offline subcommands, so the paragraph applies there too. Help can be reached several ways. `q7ctl --help` with no command prints the general usage plus the amplifier options. `q7ctl help` and `q7ctl help help` print the same. `q7ctl help X` and `q7ctl X --help` print X's entry. An unknown name gives an error and exit 2. The help check runs before the other checks, so `set --help -o foo` prints help and does not report an option error. The no-command error still points to `q7ctl help`. kUsage gains the new commands plus eq import/export/response/fit, and ends with a pointer to `COMMAND --help`.

One detail I checked: the empty-command test happens after the `p.empty() && a.help` branch, so bare `--help` never reaches the "no command" error. Inside the help branch, p is non-empty, so indexing p[0] is fine.

Tests should cover the following. Each help route prints the expected entry and returns 0. The amplifier paragraph appears for `get` but not for `params` or `biquad`. An unknown help target exits 2. `--file` on `pull` or `mode dump` exits 2 with its message. `get -o` and `set -o` without a file exit 2. `params extra` exits 2. `get --file` and `set --file -o` reach the file functions. `set` with `-o` naming the input file itself rewrites that file whole.